Sorting the decision register by due date, or filtering it, gets slow once many meetings are loaded. Every comparison and every overdue check converts a problem's local due date to a moment in time, and that costs a time zone lookup each time. The register should sort, filter and mark overdue rows without that repeated cost. It should still show each problem's current due date after the problem is edited, and the order and display must not change.

Today the register header keeps only the meeting and problem per row, plus a QDateTime `now`. The filter sorts through `DueOrderRole`. Each call to `data()` for that role reads `decision->due` and calls `toMSecsSinceEpoch()`. `isOverdue` compares two QDateTimes, and the Due column formats the date on every paint. A sort makes O(n log n) comparisons, and each one goes through a QVariant and a zone conversion, so most of the time goes there. I'll compute the epoch value and the formatted text once per row in a static `rowFor`, and I'll store `now` as milliseconds too. That way `isOverdue` is a plain integer comparison against an `undated` sentinel of the qint64 maximum, which keeps dateless problems last. I'll drop the role entirely and give the proxy's `lessThan` a direct `dueOrder(row)` accessor on the source model, which also removes the QVariant boxing. I could cache lazily inside `data()`, but an explicit recompute is simpler to reason about.

The catch is that the header comment promises texts are never stale, and cached due fields break that. So `problemEdited` must rebuild its row before it emits `dataChanged`, and I'll update the comment to say that the due date is the one exception. `setNow` only needs the conversion of `now` itself, and it still emits `dataChanged` over every row. Tests should pin a few things down. Editing a due date has to re-sort the row and update its text. Undated problems must sort last and never show as overdue. Equal due dates must keep source order.